Each benchmark program launches the vexs-sim simulator with its own copy of the same code: it works out the binary's path, starts it, checks that it started, waits for the pty link file to appear or sleeps a fixed time for TCP, and silences stderr. These copies have already drifted apart; in one place the TCP start-up result is never checked. All benchmarks should share a single simulator start-up with the same failure handling.

Right now this benchmark builds the simulator path from applicationDirPath plus "/../sim/vexs-sim" and starts it with --pty, --baud and the link path. It checks waitForStarted and prints "cannot start …" on failure, then polls up to 50 times at 100 ms for the link file to exist. Later it starts a second simulator with --tcp 127.0.0.1:5917, never looks at waitForStarted's result, and just sleeps 300 ms. The other benchmarks repeat the same block, each slightly differently. I'll move this into a shared bench helper, startSimulator(process, args, linkPath). An empty link path means there is no file to wait for. It returns false on failure, so every caller does the same "return 1".

Inside the helper I have to keep what the callers depend on: resolving the simulator path, routing stderr to the null device, reporting a start failure, the pty file poll and some wait before a TCP connect. A plain function suits this better than a small class: each caller already owns its QProcess, and this file sets ForwardedOutputChannel on it beforehand. The helper must not override that channel mode, though it may still redirect stderr. The TCP start now ends the benchmark if it fails rather than going on blindly. QFileInfo and QThread may no longer be needed in this file; that needs a look.